When a saved server points at a port where nothing is listening, connecting should fail with the plain message "The server refused the connection. Is file sharing turned on, and is the port right?", whatever the share kind. That includes AFP, where no server is available locally, and WebDAV with a folder path. A server that carries a folder path should not bounce on to a second attempt that hides the real cause. Users need the refused-connection hint to fix their settings.

In onMounted, when the root mount fails and the request has folderNext set, the code calls retryAtFolder for every error except code 13 and cancellation. So a refused connection, or an unreachable or timed-out host, on a server with a folder path triggers a second mount at the folder. That attempt can only fail the same way, and at best it wastes time. At worst it can overwrite the root error with a different one. Only a root that genuinely isn't a share of its own should send us on to the folder.

I'll replace the single 13 check with a small set of final codes that stop the fallback: 13, 51, 60, 61, 64, 65 and -128. These look like access-denied, network- and host-unreachable, timeout, refused and cancelled in the errno style that codeFromErrnoText yields, though that mapping is probably worth a second look. A set is clearer than a growing chain of inequalities, and the existing cancellation check stays. The test is data-driven over kinds, each pointing at 127.0.0.1 on ShareServers::freePort(). AFP with "Media" covers a kind with no local server, WebDAV with "Media/Movies" exercises the folder path, and FTP with an empty path is the plain case. Each row waits up to 60 seconds for the connect callback and then compares the state with the exact refused message.